On a dark desktop theme, the Settings dialog is hard to read. The "Settings" header and the hint under the reminder options are drawn in fixed dark blue and slate colours. These nearly vanish against a dark window. The page list also keeps a pale blue alternate-row colour that clashes with the dark rows around it. On a dark palette the dialog should stay readable and look consistent. The header and hint should keep their accent character, and the list should take the desktop's own alternating colour. On a light desktop the dialog should look exactly as it does today.

PreferencesDialog sets its colours as fixed stylesheet literals. The header label gets "color: #0b4f6c", the hint label on the General page gets "color: #4f6d7a", and the m_rows list gets "alternate-background-color: #E6F2FF". None of these look at the palette. They were picked for a light window, so under a dark palette the text is dark-on-dark and the alternate rows show as bright stripes. That is the whole problem: the colours are hard-coded and ignore the palette.

The same issue runs through the other windows: the about box, the tool windows, the tank tree and the publish form. So I want one shared helper, platform::Tones, instead of ad-hoc checks in each dialog. Tones::textRule takes a palette and the light-theme colour and returns a stylesheet colour rule. That keeps the original accent on a light palette and presumably mirrors it to a readable shade on a dark one. Tones::isDark answers the yes/no question for cases where I just want to defer to the palette. For the list's alternate rows I don't want a mirrored blue. On dark I use palette(alternate-base), which is what the desktop already intends, and on light I keep #E6F2FF.

The header keeps its font-size and weight, with the colour rule appended after them. For the hint I pass hint->palette() rather than the dialog's; it should be the same at construction, but it reads as the label's own. I'm leaving the selected-item rule (#c8c8c8 background, black text) alone. It carries its own background, so it stays readable either way. The check runs only once at construction, so switching themes while the dialog is open won't restyle it; that seems acceptable for a modal dialog. A test should build the dialog under a dark palette and a light one. It should check that lblHeader's stylesheet keeps the exact light colour on light and changes on dark, and that lstRows uses palette(alternate-base) only when the palette is dark.